The benchmarks measure the scheduling pass but not what the manager itself costs to carry out a run through a worker slot: starting it on a thread, handing it over, ending it and posting its finished notice. Every run currently gets a thread of its own that ends with the run, and that overhead is unmeasured. I want a benchmark that pushes many do-nothing runs through the five slots and reports the per-run cost in real time and in process CPU time. With it, changes to how slot threads are handled can be judged.

The existing benchmarks build a list with MakeList and time the scheduling pass, for example BM_SchedulerTickNoneDue. Nothing times a run from start to finished notice. Each run currently makes a thread and ends it, which probably gives its stack back to the system every time. I plan to keep one thread per slot, and I want a number for the per-run cost before and after that change.

The benchmark trims the list to 200 entries, gives the manager five slots and a run function that just returns true, and counts finished notices under a mutex with a condition variable. Each iteration starts entries with StartTask and queueWhenBusy false until one is refused, then waits. A refused start means some slot holds a run whose notice is still to come, so I wait for the count to change. I read the count before trying the starts, not after, so a notice that arrives between a start and the wait cannot be missed and leave the benchmark hanging. If slots free up later than the notices arrive, the loop may retry a few times, but it still ends. The work happens on worker threads, so I set UseRealTime and MeasureProcessCPUTime, and SetItemsProcessed turns the time into a rate per run. StopAllTasks runs at the end.

This is a measurement, not a correctness check. Thread reuse itself, with one start hook per thread and a slot's later runs on the same thread, belongs in the scheduler unit tests.